In the games list, numbers of four digits (game 1000 and up) do not always show whole in the number column. The list's delegate sometimes draws them clipped or elided, and more so once a game is loaded and its number turns bold. The column should always be wide enough for the longest number as the list actually draws it, both plain and in bold. This matters because a truncated number makes it hard to tell which game is which in a long file.

Today fitNumberColumn finds the longest string in column 0 of the rows. It measures that string with QFontMetrics::horizontalAdvance in a bold copy of the list's font. It adds twice the sum of the style's focus-frame horizontal margin and one, and takes the larger of that and the designed width from kNumberColumnTwips. That is my own guess at what the delegate needs. The delegate's real sizeHint also counts the item's padding, and the text is really drawn at a fractional width that gets rounded. So the integer advance plus a hand-made margin can fall a pixel or more short, and four-digit numbers get elided.

Rather than adjust the margin guess, I want to ask the delegate itself. I keep the index of the longest row, not just its text. For that cell I build a QStyleOptionViewItem from the list with its font, metrics and widget, and call list_->itemDelegate()->sizeHint on the model index. That gives the width the list draws with in the plain font. The sizeHint comes from the plain option, so I add the bold surplus separately. I take the difference between the ceiled QFontMetricsF advances of the display text in bold and in plain, clamped at zero, which needs <cmath> for std::ceil. If the list is empty, need stays 0 and the designed width wins. The rest stays as it is: the column takes the larger width, and the last column gives up whatever extra room it takes.

A test should write a file of more than a thousand games and show the form. For rows on both sides of the 999/1000 boundary and the last row, it should check that the delegate's sizeHint width fits within columnWidth(0). It should check again after clicking the row, once the FontRole reports bold.